The journal fuzzer only checks how many entries recovery replays. Recovery now returns the merged list of rows the user will see, so the fuzzer should check that list instead. With no notes file present, every listed row must point at a real journal row.

Right now the harness builds a `SessionJournal` over `notes`, calls `recover(stampOf(notes), 0)`, and aborts only if a replay yields more entries than the input had bytes. That was enough while recovery returned a flat `entries` vector. Now it hands back a `ReplayedList` whose `order` mixes file rows and journal rows, and the count alone no longer catches a bad merge. I keep the size bound, now on `list.order`, and add a per-entry check. The fuzzer runs with no notes.dat, so any row for which `ReplayedList::isFileRow` holds is a bug.

Journal rows appear to be stored as `-1 - index`, so I decode them the same way and compare against `list.rows.size()`. I widen the entry to `qint64` before negating so the arithmetic cannot overflow in `int`. The conversion to `size_t` then turns a stray non-negative entry into a huge value that fails the bound, so both bad indices and misflagged entries abort. The cleanup loop that clears the directory stays as it is.